The French "select at least one language" message is badly worded. Its first line, "Séléctionez, s'il vous plaît,", is misspelled. Its second line, "bien que l'une langue", does not mean "at least one language". French users see broken French in a basic prompt. Both lines should read correctly: "Sélectionnez, s'il vous plaît," and "au moins une langue".

The dialog's message texts come from a table indexed by translation: English, Russian, French, Spanish. Each entry holds two x positions and the two label lines. The French entry has the misspelling and the wrong phrase. The fix is to correct both strings in place. The positions (54, 70) stay as they are. The test already requires the first line to stand right of Image1 and every line to end inside the frame. The corrected first line is one character longer, so that layout check still has to pass with the new text.

The dialog test for translation index 2 checks only Label2's text, against the old phrase. I'll update it to "au moins une langue". I'll also pin Label1 to "Sélectionnez, s'il vous plaît," and build that string with QString::fromUtf8 because it contains accented characters. That way the misspelling cannot come back unnoticed.